In layered border mode, the border window shows the form's title band fully opaque. It should keep the shadow image's translucency wherever the caption text and buttons are not drawn, so a translucent skin's title looks right. The caption and buttons must stay opaque.

RepaintImage copies the form's image into image_ at (l, t), sized fw by fh. It then calls SetAlphaChannel to force that whole rectangle to 255. That is right for the client and frame, but in layered mode the title band comes from the shadow, and its alpha is lost. The provider can build a title bitmap that carries the shadow's alpha where nothing is painted and 255 under the caption and buttons. I will expose it as LayeredTitle() and take it only when layered is set. After the opaque fill, I copy just its alpha bytes into image_ at the same offset. This keeps the colours from the form's image and leaves the rest opaque.

I do this only when both bitmaps are 4 bytes per pixel. The loops are bounded by the title's size, by fw and fh, and by image_'s height and width, so a title larger than the form or a form at the image's edge cannot write out of range. A null title skips the step. A test should use a shadow with alpha 0x80 and check three things in the layered update: the title's middle keeps 0x80, the close button's centre is 255, and some caption text pixels are 255.